The complex packed-storage, Cholesky and triangular routines have gaps in their error-path tests. Empty input is checked for some functions but not for their siblings: the matrix-to-compact conversion, the Cholesky solve and inverse, and the triangular inverse. The handle entry points are also never given a packed array whose length cannot be n(n+1)/2 for any n. I want these cases pinned to the same error codes their siblings already return, and I want the empty conversion shown to leave its output untouched. Without that, a regression in any of these guards could go unnoticed.

The tests in this area cover error codes unevenly. For the packed layouts, CxCompact_to_Matrix with zero size is expected to return kErrEmptyArray, but its counterpart CxMatrix_to_Compact is checked only for a bad selector. CxCholesky is checked for n = 0, but CxCholeskyLinEqs and CxCholesky_InvMatrix are not. CxTriLinEqs is checked for emptiness, but CxTri_InvMatrix is checked only for an invalid selector. Each missing check is a guard that could silently change.

The plain-function additions go next to their siblings, not into a separate loop. That keeps each function's error cases readable in one place. For the conversion, I put the new CxMatrix_to_Compact call before the existing check that the `untouched` buffer still holds nine copies of {5, 5}. That way the same assertion also proves the empty call writes nothing. The Cholesky calls reuse `complexDiag` and `ok` with n = 0. With no elements, nothing should be read or written, so aliasing the right-hand side and the output is harmless here.

Argument order matters for the triangular inverse. The existing rows show that an invalid selector with n = 0 yields kErrInvalidSelector, so the selector is validated before the size. For the new empty case I pass selector 1, which is valid, so the result can only come from emptiness. If the implementation reports something else here, the check order in CxTri_InvMatrix needs a look rather than the test being bent to fit.

The handle forms receive a flat array and must infer n from its length. A length of 3 corresponds to n = 2 and 6 to n = 3, but 4 corresponds to no n at all. The existing rows cover a bad triangle selector, a mismatched b and a singular matrix, yet never a length that is not a triangular number. I add rows for CxTriLinEqs_head and CxTri_InvMatrix_head with a four-element array and valid triangle arguments, 0 and 1, expecting kErrNotSquare. That matches the code CxMatrix_to_Compact_head already uses for a non-square input. The lambdas capture `four`, so I have to make sure a four-element complex array is defined in the table's scope next to `two` and `three`. The contract table probably also verifies that the output handle is left in its expected state on error, which is more than a bare return-code check would give.

These are test-only expectations. If any of them fails, the entry point lacks the guard, and the fix belongs in the routine rather than in the expected value. Sibling test files for products, SVD and QR are getting the same kind of empty-array and out-of-memory rows. I keep the wording and error constants consistent with those so the suites read alike.

The tests should pin down four things:
- kErrEmptyArray for the three zero-size calls and for the empty conversion;
- no write to the output on the empty conversion;
- kErrNotSquare, and not kErrArraySizeMismatch or a crash, for the length-4 packed input in both head forms;
- that the selector precedence already covered stays intact.